The two stream output forms share nearly all of their behaviour, yet each one has to assemble its own output record and choose between two separate start-up calls: one that opens the devices, and one that adopts streams a caller already holds. That duplication lets the two forms drift apart and makes a third variant costly to add. Start-up should go through one entry point that covers both cases. Each stream form should state only what really differs: which device it opens and how one key event is written. Behaviour must stay the same.

Today `open_key_streams(with_pointer, path)` opens the touch device first when `with_pointer` is set, then the key device at `path`. It returns -1 if either open fails. A separate `attach_key_streams(with_pointer, keys, touches)` takes caller-supplied streams as they are, where null means none, and sets `key_out` directly. Because of this split, each stream form probably carries two start-up paths and its own hand-filled `output_form`. The fields it fills that way (declare_key, send_touch, motion, lights, release, unblock, close) are likely identical across both forms, apart from the per-event writer.

I'll fold the attach case into `open_key_streams` as an optional `given_output_devices` pointer. When it is set, the touch stream `given->ts` is attached only under `with_pointer`, and the key stream is whichever member the caller names through a pointer-to-member. That member pointer lets each form pick its own field of the shared struct without a switch. With `given` non-null the function always returns 0, as attach did, and a null member is kept as "none". Without `given`, the open path is unchanged. The record itself becomes a constexpr template parameterised on the write function, so `send_key` and `release_keys` stay plain function pointers that forward to `send_stream_key` and `release_stream_keys`. The things the handheld devices leave out get named no-op helpers in place of per-form lambdas: no key declaration, no relative motion, and lights never taken.

Each stream form's file still needs a look. Its open callback has to take the new signature, and its record should come from the shared builder. A test should cover three things. First, with `given` set, nothing is opened, `key_out` equals the chosen member, and the touch stream is attached only with `with_pointer`. Second, without `given`, a failed touch open still returns -1 before the key device is tried. Third, the built record has `keeps_pointer` and `lights_follow_keys` true, and `take_lights` returns false.